Formatting dates for RFC 822 headers and mbox "From " lines is expensive, because every call goes through ICU's full date formatter even though almost all dates are ordinary recent ones in well-behaved time zones. I want the common case to be produced directly, with ICU kept for whatever is unusual. The output must stay byte-for-byte the same as before. That holds for every time zone, for historical offsets, for leap days and century years, for dates before 1970, and near the ends of the supported range. Headers and mbox separators are parsed by other tools, so any drift would be a real regression.

Today FormatRFC822Date and FormatMboxDate take seconds and an ICU time zone. They hand the work to an ICU SimpleDateFormat. The RFC 822 text uses the pattern "EEE',' dd MMM yyyy HH':'mm':'ss ZZZ" in en_US, and the mbox text uses "EEE MMM dd HH':'mm':'ss yyyy" in en_US_POSIX. ICU's formatter is general-purpose and slow for this. It probably also needs a formatter per thread, since the existing ThreadsDoNotDisturbEachOther test exists to guard against shared state. What I actually need is small: an offset from the zone, a civil date, English day and month abbreviations, zero-padded fields and a signed hhmm offset.

I plan a direct path for common dates and a fallback to ICU for everything else. I prefer that to caching or reusing formatters more aggressively. Caching still pays for ICU's pattern machinery on every call, and writing the text directly removes it entirely. I do not want the direct path to cover every era, though. Dates before the Julian/Gregorian switch need ICU's calendar, which is where -12219292800 sits. So do years that leave four digits once the offset is applied, which 253402300799 does in a far-east zone such as Pacific/Kiritimati. Those cases should go back to ICU rather than be reimplemented.

The traps in the direct path are specific. Negative seconds need floor division for both the day and the time of day, which -1 and -86400 exercise. 1900 is not a leap year while 2000 is, covered by -2208988800 and by 951782400 and 951868799. Zones have half-hour and 45-minute offsets: Asia/Kolkata, America/St_Johns, Pacific/Chatham, and Australia/Lord_Howe with its half-hour DST shift. Africa/Monrovia and Europe/Amsterdam used odd historical offsets that are not whole minutes. For those, the ZZZ text and the wall-clock seconds must match what ICU produces, including how it treats leftover seconds. The safest rule may be to defer to ICU whenever the offset is not a whole minute. The day of week also has to be right for dates before 1970.

The test compares the direct output against a SimpleDateFormat built with the same pattern and locale. It covers ten zones, the hand-picked boundary moments, and 3000 pseudo-random seconds between 1800 and 2200. The random moments come from a fixed-seed linear congruential generator, so failures are reproducible. Each zone reports at most a few mismatches and then asserts the count is zero, so one bug cannot flood the output.